The fuzz target decides which pages must survive a write and read-back by its own rule. The save button uses a separate check to decide when to report "Save OK!". The two rules can drift apart, so the fuzzer should hold exactly the pages that save calls readable to a lossless round trip.

Today the fuzzer computes `everyBarFull` from the line lengths alone and only round-trips pages where every line equals `barLength`. `Button3Click` has its own loop over the 16 bars. For the first bar whose line is not `barLength` long, or whose chord falls outside 0 to 23, it names the bar and why it will not open again. These are two encodings of one promise. I could copy the chord test into the fuzzer, but that just makes a third copy. Instead I'll move the save loop into a shared function next to `readpage` and declare it in the header with a comment on what it returns. It gives the reason text, or empty text when the page reads back.

Save then prefixes "Saved, but " to a non-empty reason, which keeps the message it shows today. The fuzzer round-trips only when the reason is empty. The function indexes bars 0 to 15 directly, so I should confirm that every page reaching it, including the fuzzer's parsed pages, carries 16 lines and 16 chords. The fuzz test should pin down that any page judged readable comes back equal under `samePage`. A page with a short line or a missing chord should get a message naming that bar.